Drawing the base stage still changes the game. Drawing it slides the scroll window on, grows the exit light, moves the closing doors once per door cell drawn, and checks for the end of the run, freeing the player's weapons and the effects. The frame is supposed to make every change in its updates and only show the game in its draws, and the base stage breaks that rule. I want the base split into an update side and a draw side that is read-only. The picture must stay exactly the same: the doors, the exit light and the end of the run all behave as they do now.

Today `DrawBase` takes a full `GameContext` and does four kinds of work besides drawing. It calls `CheckBaseScrollWindow` on the world. `DrawExitLight` calls `GrowExitLight`, which grows `ExitLightSize` in phase 0, but only when the light is shown, that is when `ScrollZ` is past `kExitLightShownPast`. `DrawDoors` calls `SlideDoors` for every floor cell in the door column, so `DoorOffset` moves once per door line drawn. At the end, `TestForEndOfBaseRun` calls `CheckBaseRunEnd` and empties the shot, missile, laser, bomb, smoke, trail, spark, explosion and emitter lists. Other stages are being moved to a `DrawContext` whose world and state the draw cannot change, so the base has to stop writing to them.

The window and the exit light are easy to move. I'll put them in an `AdvanceBaseWindow(world, state)` that runs before the draw. It checks the scroll window and then grows the light, in the same order as now. The light has to keep its current condition: it grows only when `ScrollZ` is past the threshold, because that is the only time the old draw reached the growth. So the early return moves into `GrowExitLight` itself.

The doors are the subtle part. Because the offset moves inside the draw, a second door line in view is drawn with the doors one step further on than the first. With two lines in view the doors close twice as fast, and the existing comment says as much. If I moved the doors once in an update, I would lose that per-line difference in what the player sees. Instead I'll write a pure `DoorsAfter(offset, lines, state)` that repeats the old slide step the given number of times: subtract `kDoorClosingStep` while positive, reset to `kDoorReopenOffset` at zero or below, and leave the offset alone outside phase 0. Each door line is drawn at `DoorsAfter(DoorOffset, index + 1)`, with the index counted as `DrawTiles` walks the window. After the draw, an update stores `DoorsAfter(DoorOffset, DoorLinesInView(world))`. A shared `IsDoorLine` keeps the counting, the drawing and `LastPlainMeshFarFirst` in agreement about what a door line is.

The end-of-run test goes into the same after-draw update, `CloseDoorsAndTestForTheEnd`. It frees the lists through a shared `FreePlayerAndEffectLists`, which replaces this file's private copy. That probably sits next to the shutdown free-all routine. Order matters here. The door count has to be taken on the same window the draw used, so this update must run after the draw and before anything moves the window again. The frame code in the game scene has to call the advance before the draw and this update after it. Since the draw no longer receives a context that can be written to, I'll also set the view on the device at the start of `DrawBase`.

With the draw working through a const context, the raw device calls have to go through `GraphicsDevice` helpers: `SetWorld`, `DrawMesh`, `DrawMeshTinted`, `DrawMeshToon`, `DrawQuad`, `PlaceToonMesh`. `DrawLeftovers` and `DrawnBehind` now take the graphics object. The includes change to match, dropping the player and effect routine headers.

A test should pin down a few things. `DoorsAfter` with n lines must equal n applications of the old step, including the wrap to the reopen offset, and the offset must not change outside phase 0. After a frame the stored offset must equal the result for the full count, and each line must be drawn at its prefix value. The exit light must not grow while `ScrollZ` is at or below the threshold or when the phase is not 0. The lists must be freed exactly when `CheckBaseRunEnd` reports the end. Both the tiles-first and far-first paths should leave the same world state.